The lab test that captures a UDP packet sent by this host fails on machines with checksum offload. The kernel leaves the UDP checksum for the link to fill in, so the raw capture holds a partial checksum and the packet check refuses a packet that is actually fine. The check should accept such a packet only when the kernel reports the checksum as not yet filled in, and the test should prove this.

Right now the test drains the capture socket, expects exactly one packet and requires `raw_udp_check` to return 0 on it. That check always compares the UDP checksum. A packet sent by this host and seen on a packet socket before the device finishes it carries only the partial checksum, so the comparison fails on offloading hardware. The packet bytes alone cannot tell a partial checksum from a wrong one. Only the kernel knows, and it reports this through `PACKET_AUXDATA` as `TP_STATUS_CSUMNOTREADY`. Skipping the UDP checksum everywhere would also let truly corrupt packets through. Instead I give the check the kernel status and skip only the UDP comparison when the status says not ready or already valid. The IP header checksum and the length checks still apply. `raw_udp_check` keeps its old UDP checksum comparison by passing status 0.

In the test I turn on status reporting for the capture socket and read the one packet with a status-returning receive instead of draining. I assert that `TP_STATUS_CSUMNOTREADY` is set, so the test pins down the offload path it exists for, and then check with that status. The rest of the test probably changes bytes and expects the plain check to refuse each change. To keep that meaningful, I write the real UDP checksum into bytes 26 and 27 first, computed with `checksum_udp` over the UDP part that follows the 20-byte IP header. The later assertions then test against a complete packet.